The main window's canvas does not respond to the mouse. Clicking a piece does not select it. Shift and Ctrl clicks do nothing. A right click does not bring up the piece menu. The status bar never shows the pointer's position or which piece is under it. The left-button drag tools, the zoom window and the developer ruler, cannot be used either. The canvas needs to handle presses, moves and releases again so that people can select pieces, see what they point at and zoom to a region. The ruler should be offered only in development mode.

Right now the window wires the canvas's resize and wheel events, the scroll bars and the corner button in InstallCanvas, but not the canvas's mouse events. Nothing receives a press, a move or a release. The header has no click handling and no place to remember where a range selection starts. I'll declare pic_MouseDown, pic_MouseMove and pic_MouseUp with the button, the Shift/Ctrl/Alt bits and the world coordinates in mm, and attach them in InstallCanvas next to MouseWheel. A release that did not become a zoom counts as a click. utlClick applies the selection rules and does nothing while the layer flag is set or when there is no circuit. Keeping it separate from the event handlers lets it be called directly.

Shift-click selection needs an anchor that outlives individual clicks. That is the SelectionAnchor member, set by plain, Ctrl and right clicks. I keep it when the selection is cleared or another circuit loads rather than resetting it, and that behaviour should be documented. SelectRange picks by key number between anchor and hit, ShowSelection reports the result, and RulerActive decides whether the left button belongs to the ruler or to the zoom window. The ruler tool on the standard toolbar becomes visible only under NUX_STD_library::IsInIDE(), the same way the editor tool is handled.

The rubber bands for the ruler and the zoom window need drawing that can be undone without a repaint. I'm adding InvertLine and InvertBox to the Qt surface. They XOR with white using a one-pixel pen, dotted when DrawStyle is 1 to 4, and flush pending painting first because the operation reads existing pixels. The picture box override signals changed(). The test should pin down three things: red turns cyan and white turns black, a second pass restores the image exactly, and a dotted box is only partly drawn, covers the whole outline and leaves the inside alone. It should also confirm that Cls clears anything left inverted.